Two unrelated structs are both called ToothRange: the CLI's FIRST..LAST pair, and the core library's per-profile groove constants picked at the 20-tooth threshold. Because the CLI namespace sits inside the core one, the names shadow each other and mislead readers. Give each a name that says what it holds. Also, the tandrel-calc help text has no worked example and lists only one synopsis line; it should show both the invocation forms and a sample command.

In tandrel::cli, ToothRange holds first and last for --range, and parse_range and parse_options fill it. In tandrel, ToothRange holds root_reduction, groove_bottom_width, full_tooth_depth and depth_is_integer, and Profile keeps one for up_to_20 and one for over_20. Since tandrel::cli is nested in tandrel, an unqualified ToothRange in CLI code silently means the inner type. Any CLI code that wants the profile constants has to qualify the name. Renaming only one would still leave a name that misdescribes its contents. The core struct is not a range at all; it is one row of groove constants. The CLI struct is a range of whole tooth counts. So I rename both, to CountRange and GrooveRow, with a short comment on each. In calculate_profile the local called range becomes groove, so the name no longer echoes the old type. Behaviour must not change. The threshold test, the depth_is_integer branch, and the --range checks and their messages all stay as they are.

In the same pass I update the usage text. It gets a second synopsis line for the COMMAND [OPTIONS] [ARGUMENTS] form and an Example section showing "tandrel-calc --range 18 24 T5". The option list and the exit-status line stay the same. Whether parse_options really accepts a command word still needs a look, so the help does not promise something the parser rejects. Tests should pin down the exact --help output. They should also check that --range still fills first and last and still rejects a repeated or short --range. Pulley results for counts on both sides of 20 should match what they were before.